When a tree file names a contact file that does not exist, the boundary CLI reports only "contact file '…': No such file". The message should also name the tree file and the record number, and say where the program looked for the file. Users can then find and fix the bad entry.

Today, a tree file whose third record points at "third.mcool::/resolutions/40000" fails with "contact file 'third.mcool::/resolutions/40000': No such file". That is the plain OS-style message from opening the contact file. Nothing ties it back to "cooler.tree" or to the record that named it. A user with a long tree file has to hunt for the bad line. There is also no hint whether the path was resolved relative to the tree file or to the working directory.

I want the error raised where the tree records are read. It should read "tree file 'cooler.tree' record 3: no contact file '…' (looked for …". I'd rather not wrap a generic I/O error higher up, because only the tree reader knows the record index and the candidate paths. The "::/resolutions/…" suffix belongs in the quoted name, but the existence check should probably drop it. The test row in BadInputStopsWithAMessageBeforeAnyResultFile should pin the tree file name, the record number and the opening of the "looked for" clause. It should leave the exact resolved paths open, since those depend on the temp directory.